Deciding whether a table cell is blank or holds only spacing costs too much when layout tags are present. Any cell whose text contains the tag start delimiter goes through full tag removal, even when the cell plainly starts with visible text before any tag, so the answer is already known. On large tables this adds up. Such cells should be read as they are, and every cell should still be classed the same as today.

Today `TextLeftWithoutLayoutTags` sets `tagged` when the cell is not plain and either `tagStart` is empty or the text contains it. It then runs `RemoveInLineTags` over EXTRA_LEADING, FOLIO, FONT and the rest into `cleaned`. The result is only used to tell whether the cell is blank or spacing-only. If the first byte other than a blank or tab is ordinary visible text and comes before any tag, that byte stays whatever the tags are, so the cell can be neither. The removal is wasted work.

I add a cheap pre-check that finds the first byte that is not a blank or tab and accepts it only if it cannot start anything that might vanish or count as spacing. NUL is out, because the text may end there. '&' and '<' are out, because they can start "&nbsp;" or "<BR>". The first byte of `tagStart` is out too, compared without case because the tags are matched that way. When `tagStart` is empty or starts with a blank or tab, the check declines and the old path runs. An empty or all-blank text also declines. I fold the check into `tagged` rather than adding a separate early return, so the `kRuleSetSec` branch still runs as before when `tagged` is false.

Tests should cover several cases. A cell like "x<FONT…>" is now read raw and still counts as not blank. Cells starting with "&nbsp;", "<BR>", the delimiter's first byte in either case, or blanks before a tag still go through removal. Plain cells and an empty `tagStart` behave as before. Callers probably use the view only for the blank or spacing decision, but that still needs a look.